Listing a directory today gives no sign of whether it saw the whole directory. If the directory cannot be opened, the caller only gets false, with no reason. If its reads keep failing until the listing gives up, the caller gets nothing at all. Callers such as the drive listing then treat "could not look" the same as "nothing there". For example, a machine whose block-device directory is missing looks like a machine with no drives. I want a listing that stopped short, or never started, to say so and give the operating-system reason, so that callers can report it.

At present for_each_entry_read loops over reads. It passes over a failed read and resets the failure count whenever a read succeeds. When it reaches kMaxDirReadFailures failures in a row it simply falls out of the loop, and it returns void. That is the same outcome as reaching the end. for_each_dir_entry returns false only when opendir fails and true otherwise, so a directory whose reads kept failing still reports success. The unit test for failed reads can only check which names were listed. It cannot check whether the listing was whole.

I'll have both functions return std::expected<void, int> carrying the errno. That matches the rest of the helpers, which return expected errors, and it lets a caller format the reason itself. The other option is to keep the bool and add an out-parameter, which looks clumsier and is easy to ignore. In the reader loop I keep the errno of the most recent failed read and return it as unexpected when the failures run out. The end of the directory returns {}. for_each_dir_entry returns unexpected(errno) when opendir fails, and otherwise passes on the result of the read loop. Marking both [[nodiscard]] makes callers that drop the result show up at compile time. Those callers, including the block-device listing, now need to carry the error upward. list_block_devices probably turns it into a path-qualified message. That is where path_error_text and out_of_resources come in, and their callers still need a look.

There are some edge cases. Failures that are spread apart never add up, so that case must still end cleanly. A run that stays just under the limit must also succeed. Only the case that really runs out returns an error. Even when a listing is cut short, the names read before the failures must still reach each().

In the table test I add a whole flag that defaults to true. The directory that keeps failing sets it false and expects unexpected(EIO), because that is what the fake read reports. The real-directory test should pin the open failure down exactly: ENOENT for a missing path, and ENOTDIR when the path names a regular file.